Comparing two large VCD dumps takes far too much memory. Every collected change keeps a full 64-bit time, an index and often a separately allocated value object. Signals that are aliases of one identifier code are collected and merged once per name, so their changes are stored and compared several times. Peak memory should drop sharply on long dumps with wide vectors and many aliases, and repeated work for aliases should go away. The mismatch report must not change: the same records, times, values, per-name counts and unknown handling.

Today `ChangeList` holds three parallel vectors. `times_` has one `uint64_t` per change, `value_of_` has one `uint32_t` index per change, and `values_` holds `ChangeValue` variants. Only the first `kShared` (8) distinct values are looked up for reuse, so a busy bus or a text signal pays for a variant, and often a heap string, on nearly every change. `collect_signal_values` removes duplicate names, builds a target map and runs the value stream, which hands back a `TimeValue` holding an owned `ChangeValue`. The lists are then moved into a `ValueMap` keyed by full name. Two names that share an identifier code therefore each get their own complete list, and `compare_vcd_files` merges each one separately.

I want each list to be a single byte vector. For each change I store the time step from the previous change as a zigzag varint, so times that go backwards still encode, followed by a tag byte and a payload. Scalars use their `vcd::Value` as the tag, which makes them one byte. A vector made only of 0 and 1 bits that fits in 128 bits becomes a varint integer. Reals are stored as their raw 8 bytes, and everything else is stored as text with a length prefix. A one-character text of 0, 1, x or z folds into the scalar tag, so identical values always pack to identical bytes. I considered keeping the old value-sharing table and only raising `kShared`. That would still leave 12 bytes of index and time on every change, and each distinct value would still cost a variant. To avoid building `ChangeValue`s during collection, I will drive `vcd::Parser` directly over `open_body` and handle the timestamp and change commands myself. This replaces the value stream and the target-map request. A timestamp past `end` stops the parse, and changes before `start` are dropped.

Aliases get one list per identifier code, through a `TargetMap` from code to list index. The requested names map to lists through `list_of`. All undeclared names share a single empty list. In `compare_vcd_files`, if a name's list pair in both files matches the first name that used that list in the first file, I copy that name's mismatch records under the new name instead of merging again. `signals_with_mismatches` is still counted once per name. The copied count already respects `max_mismatches`, because the original merge stopped at that limit.

The merge reads the packed bytes through a small reader that unpacks only the tag and the extent of the current value. `values_agree` on packed values first tries a byte comparison. If both values are text or scalar, it compares them ignoring ASCII case. If both carry the same tag but the bytes differ, they are different. Otherwise it falls back to unpacking and calling the existing `ChangeValue` overload. Running this agree check before the unknown check does not change the result, because either path continues. Full `ChangeValue`s are built only for the mismatch records and for the fallback comparison of values with different tags.

I still need to check some edge cases. Same-tag reals with different bytes now count as different, so 0.0 against -0.0 and NaN payloads behave differently from before. I need to confirm this matches what the old `values_agree` did for doubles. A 65 to 128 bit all-binary vector has to go through the `u128` path. A 300-byte text needs a length varint longer than one byte. A step up to `kMaxTime` relies on wrapping subtraction reinterpreted as `int64_t`. Errors from the parser's read are now wrapped in `VcdError::io`.

The header needs `ChangeList` with its typed adders, `bytes()` and `changes()`, plus `SignalValues` in place of `ValueMap`. Tests should round-trip every kind of value through the list, including NaN, -inf, the 128-bit maximum, an empty string and non-ASCII text, at times that move back and forth. They should also check that a name given twice maps to the same list, that an undeclared name comes back empty, and that aliases report identical mismatches under each name.